Two problems with how the app deals with its note store. First, when the desktop session ends through log out or shut down, the session can stop the process without a normal quit. Whatever was typed since the last save can then be lost. Pending edits should be written when the session asks for it, and the app should keep working normally if the logout is cancelled. Second, save and open failures show raw SQLite text that Japanese users cannot follow. They need a plain Japanese reason first, with the technical text kept after it as detail.

Today `runQuitSequence` is the only place that writes pending work. It is guarded by `m_quitRan`, and it flushes the editor's pending save, flushes the timeline's content reaction and then calls `saveNote`. It is reached only through `aboutToQuit`. When the session manager ends the process at logout, `aboutToQuit` may never fire, so the last keystrokes are lost. Error display has a similar gap. `saveNote` prints "保存できませんでした: " followed by whatever the store said. `storeWarningDialog` puts `lastError()` or `openError()` straight after "理由:". Both are usually SQLite's English messages.

For the session, I'm moving the body of the quit sequence into a separate `commitPendingWork` that has no once-only guard. `runQuitSequence` keeps its guard and calls it, and I connect `commitDataRequest` to it with a direct connection, because the commit has to finish inside the signal while the session waits. The session can cancel the logout, so `commitPendingWork` has to be callable many times. It must not set `m_quitRan`, or a later real quit would skip the writes. That connection sits under `QT_CONFIG(sessionmanager)` so builds without the session manager still compile. I'm also timing the quit write with `QElapsedTimer` and logging it through `lcApp`, so a slow quit on some machine can be traced to the writes and their disk syncs.

For the messages, the store now reports a `Problem` kind next to its text, through `openProblem()` and `lastProblem()`. A small `StoreErrorText` helper turns that kind into Japanese. It gives the reason, then "\n詳細: " and the store's text. When the technical text is empty, only the reason is shown. For `Other` it returns the store's text unchanged, because inventing a reason there would mislead the user. In `saveNote` the prefix becomes "保存できませんでした。" so the full sentence reads properly before the reason. `storeWarningDialog` picks the problem that matches its text: the last problem for a persistent store, the open problem otherwise. `storeWarningBanner` I leave as it is.

Tests should cover three things. First, the unopenable-store dialog includes the Japanese reason after "理由:" and ends with the detail line. Second, every known problem yields a non-empty reason, and `Other` passes through unchanged. Third, calling `commitPendingWork` twice, with typing in between, writes both edits to the database file. On the store side, the SQLite code mapping and the full-disk save path need their own checks.